Replies from the blog, such as what `ferry info` prints, reach the terminal raw. Escape sequences, bells, lone carriage returns or C1 controls in them can retitle the window, recolour text or overwrite lines. The same is true of titles and names printed elsewhere. Output should keep real line breaks (LF and CR LF) but show every other control character escaped. Registered secrets must still be masked.

Today the info command probably writes the reply body to standard output as it came, after masking registered secrets. So ESC, BEL, tab, DEL and C1 characters pass straight to the terminal. The existing one-line escaping cannot be reused as it is, because it would also turn newlines into `\n` and flatten a multi-line reply that users want to read as sent. I want a sibling of that escaping that keeps LF and a CR directly followed by LF, and escapes everything else the same way: ESC as `\x1B`, BEL as `\x07`, DEL as `\x7F`, tab as `\t`, a lone CR as `\r`, and UTF-8 C1 characters as `\u009B` and the like. Characters from U+00A0 up are left alone.

The edge cases are a CR at the very end, a CR CR LF run where only the first CR is escaped, and NUL. Masking still has to happen, so the secret comes out as `***`. The test fake needs a way to override the info reply, honoured only with a valid access token. The CLI test should pin exit 0, empty stderr, the CR LF kept, each escape, the masked secret, and the trailing newline the command adds. Token output needs the same treatment, and login, migrate and WordPress output need their control characters escaped too, login's line breaks included.